Repeatedly run scripts still pay for work the script cache was meant to remove. Every procedure call hands its body back to the general evaluator, which hashes and looks up the whole body text again. Every bracketed command inside a cached script is found again by its text on each run. The record of texts seen only once is a growing hash set that is wiped completely when it gets too big. I want procedure bodies and nested brackets to reuse their compiled steps directly, with bounded bookkeeping, and no change in behaviour when caching is off.

Today the cache maps text to a `ParsedScript` through `m_entries`. A miss is cached only on the second sighting. Sightings are kept in an `unordered_set<size_t>`, and when it passes `kMostSightings` it is cleared and reseeded with the current hash. A procedure call ends in `hadroEval(interp, procedure->body)`, so each call goes through `cached_script` with a fresh hash and map lookup. Inside a cached script, a bracket step of kind `Command` carries no link to any compiled form. Its text is probably evaluated again through `hadroEval` and looked up again as well.

The fix is to let the owner of a text hold its steps. For procedures, the owner is the procedure itself. It can keep a `shared_ptr<const ParsedScript>` built once from the body and pass it to a new `eval_parsed` entry point, skipping the lookup. That entry point has to mirror `hadroEval`: it guards with try/catch only at the outermost depth. So I'll split the guarded part out into `guarded_evaluate` and give `evaluate` a `known` script argument.

I'll add an `owned_script(text)` function. It parses the text but drops the script's own copy of the text, since the owner keeps the original. It returns null when the cache is off or the text exceeds `kLongestText`, so callers fall back to plain evaluation. The caller must never change that text while it holds the steps, because offsets in the steps point into it. That contract goes in the header.

For brackets, I'll reuse `ScriptStep::slot` on `Command` steps as an index into a new `brackets` vector on `ParsedScript`. `compile_script` counts these steps in `bracket_count`. `parse_script` sizes `brackets` to that count, and `footprint` includes its capacity. Each entry stays null until the bracket first runs, and it is filled lazily because `brackets` is mutable. `compile_script` is also used for the per-depth reusable steps, where `brackets` is cleared but never resized. So the evaluator has to check the slot against `brackets.size()` before using it. That needs a look in the evaluation code.

For sightings, a fixed array of `kSightings` hashes indexed by `hash % kSightings` is simpler than the set. It never allocates and never drops everything at once. A clash only overwrites an earlier sighting, which delays caching and never causes wrong results, so the comment should say so. `clear()` now zero-fills the array. A text whose hash happens to be zero would count as already seen. That is harmless, because it only caches one run earlier.

A slot in `run_command` is filled only by a real lookup. That means the plain-decimal check can move behind the slot hit, so cached command calls skip that scan. Tests should pin down the following:
- Calling a procedure many times gives the same results with the cache on and off.
- Redefining a procedure runs the new body.
- A cached script with several brackets, including nested ones, evaluates them correctly on the first run and on later runs.
- A bracket too deep or starting with a digit still takes its old path.
- After `clear()`, a text needs two sightings again before it is cached.